The main run loop can only run headless. A session that shows a display window needs the loop to hand control to the window on a fixed schedule: every 50,000 executed steps under legacy timing, or every 20,000 modeled ticks under automatic timing. Between those refreshes it must hold the run to a MIPS limit (legacy) or to real time (automatic). When the user closes the window, the run must stop at once and report it. Without this, a windowed session either cannot be driven or runs flat out with no pacing.

Today `RunLoop::run` keeps going until `shouldExit` reports one of three things: the processor halted, the step budget is used up, or modeled time has passed its budget. Inside the loop it applies scripted input events at their exact step. It also fast-forwards idle time under automatic timing. Otherwise it runs engine batches, whose length `batchLength` caps by `executionBatch`, by the step budget minus `kTracedLastSteps`, and by the next input event. Nothing in the loop knows about a window or the host clock, so a windowed front end has no well-defined point at which to pump messages and throttle.

I plan to give the loop an optional window and a `HostPacer`, checked once per pass next to the input-event check. Legacy timing is counted in steps, so a refresh is due when `steps_ % kRefreshSteps == 0`. Automatic timing is counted in ticks, so a refresh is due once 20,000 ticks have passed since the last one.

Checking between batches is not enough on its own, because a batch could skip past a multiple of 50,000. For legacy I would rather cap `batchLength` to the distance to the next multiple than shrink `executionBatch` for everyone. For automatic timing the engine already accepts a modeled-time limit. I can pass the smaller of the budget and the next refresh deadline, and the batch then ends at the deadline or one instruction past it. That overshoot is why the tick spacing is only bounded, not exact. The deadline sum needs a saturating guard near `UINT64_MAX`. A closed window sets a flag that `shouldExit` also honours, and the loop breaks before it executes anything more. Pacing happens only after a successful refresh, so a close is never followed by a sleep.

Some edge cases matter. At step 0 the modulo test is already true, so the first legacy refresh happens before anything runs. Pacing needs a base: host time, steps and ticks taken when `run` starts. I should check how `HostPacer::pace` uses that base, and probably confirm that a limit of 0 means no pacing.

The tests should use a fake clock whose `sleepUntil` advances time and adds up the sleep, and a fake window that records steps and ticks at each refresh. The legacy test uses a 260,000-step budget. It should pin refreshes at exactly 0, 50,000, …, 250,000 and a total sleep of 12.5 ms, which is 250,000 steps at 20 MIPS. The automatic test closes on the fifth refresh. It should check that each gap is at least 20,000 ticks and under 20,100, that the close message appears, and that no steps run after the close. It should also check that the total sleep equals the ticks at the fourth refresh times 50 ns, which is probably the modeled tick length the pacer assumes for real time. The fifth refresh is the close, so it is never paced.